Pop-ups that close on a touch behave badly. The close seems to happen while the window is only working out which view lies under a point, so a plain query can shut a pop-up. A finger that merely lands, or a touch that gets cancelled, can close it too. A pop-up should close only when a touch actually lifts, on its mask or on its content as configured. A button inside it should still get its tap. A mask-less pop-up should let the tap reach the view below and then close. A pop-up shown later in front must not count as that pop-up's background.

As I read Popup, the close-on-touch decision for the "dismiss on background" and "dismiss on content" options probably hangs off the hit-testing path. Whenever something asks the window what is under a point, the pop-up sees it and may dismiss itself. That explains every symptom. A query with no touch behind it has side effects. A touch down closes the pop-up before the gesture is known, so a cancelled touch still counts. A button in the content can lose its view before its TouchUpInside fires.

I want the decision to rest on the touch ending, not on hit testing. In present I'll attach a watcher to the window, a TouchLiftRecognizer, and only when dismissOnBackground_ or dismissOnContent_ is set. It holds a weak reference to the pop-up and gets the touch once it lifts. It then judges from where the touch was whether it fell on the content or outside it. Putting the check in a recognizer rather than in hitTest keeps hitTest pure. A cancel also never counts as a lift. Because the recognizer only observes, the button under the finger still runs its normal tap, and so does a view below a mask-less pop-up.

There are some edge cases. A second pop-up shown in front of the first: a tap on its content must not look like background to the one behind, so the test is whether the touch's hit view is in front, not just the coordinates. Closing the pop-up has to stop the watching, and so does its destruction, hence a destructor calling stopWatchingTouches. Otherwise a closed pop-up leaves recognizers stacked on the window, and a weak-pointer callback fires into nothing. Showing the same pop-up again must not add a second watcher, so I guard on liftWatcher_ already being set. The weak capture also keeps the window from holding the pop-up alive.

The test should check several things. hitTest at the mask and at the button returns the pop-up and the button while leaving it showing. A down then cancel on the mask keeps it, and a down then up closes it. A tap on the content's button both increments the press count and closes the pop-up on the lift. A tap on a front pop-up's content leaves a mask-less background-dismissing pop-up open. After the front one goes, a tap reaches the button below, presses it once, and closes the pop-up. Finally, the window's gestureRecognizers are empty afterwards.